The field control can work out the box a pen tap owns around a character, and which visible line and column an offset sits on, but only its own pen handling can use this. The coming caret-placement code and the tests need both lookups too. Expose them so any caller can ask by plain column and line. A bad line index must not read past the visible lines. An empty multi-line field currently yields a box as tall as the whole text rectangle, when it should be one ordinary line high, matching where the caret goes.

Right now the box around a column is built by `CharBox`, which sits in the anonymous namespace and takes a `FieldHit`. `OffsetBox` builds a `FieldHit` by walking the visible lines to find the one holding an offset, then calls `CharBox`. Both are private to this file. The only outside way in is the pen path, where `HandleFieldPen` passes the hit it already has. The caret work elsewhere, including a new `PlaceFieldCaret` that positions the caret from a column and line, and the tests both want the same two answers. The first is "which line and column is this offset on". The second is "what box does this column own on this line".

I make two public entry points: `GetFieldCharRect(s, column, line)` and `FieldLineOf(s, offset, &column, &line)`. I considered keeping `CharBox` and adding a thin public wrapper, but that leaves two names for one computation. `FieldHit` also carries pen-only data such as `rightHalf`, which a caret or test caller has no reason to fill in. Plain column and line arguments fit every caller. `OffsetBox` stays private and becomes a small composition of the two. The two `HandleFieldPen` call sites pass `hit.column` and `hit.line` directly. To keep the helpers around them private, I close the anonymous namespace before the new functions and reopen it for `OffsetBox`. Both new functions need declarations in the field header so other files and the tests can reach them.

There is also a height bug. When the field is single-line, or has no lines laid out, `CharBox` uses `textRect.height`. For a single line that is correct. For an empty multi-line field it makes a box the height of the whole field. The caret code already uses `GetLineHeight` for that case, so I do the same: `textRect.height` only when `singleLine`, and the font's line height otherwise.

Since the line now comes from arbitrary callers, I clamp it to `visibleCount - 1`, or to 0 when nothing is visible, before summing line heights and indexing `s->lines[s->topLine + line]`. The column is still clamped to the line's length as before. `FieldLineOf` keeps the existing walk. The loop stops at the last visible line, so an offset at the very end of the text lands there with a column past the start. A line's own trailing break stays on that line, because the test is `offset >= start + length`. For single-line or unlaid-out fields the column is simply the offset and the line is 0. Both out-parameters may be null.

Tests should pin the mapping and the geometry on a three-line field "ab\ncd\nef":
- offset 0 maps to line 0, column 0;
- offset 2, the break, stays on line 0 at column 2;
- offset 3 opens line 1;
- offset 8, the end, is line 2, column 2;
- each result round-trips through `FieldOffsetOf`.

For the box, the one between "c" and "d" on line 1 should:
- start at the left edge plus the advance of "c", less half of it rounded up;
- span half of each neighbour's advance, rounded up;
- sit at `textRect.y + lines[0].height` with line 1's height.

Column 0 should start exactly at the left edge, with width half of "a". The test uses `MeasureText` of single units for the advances.

Alongside this, the caret's one-pixel placement rule changes in the other file, but that does not touch the box math here. The rest of this file's users of `OffsetBox`, such as the link rectangles, keep their behaviour except for the line clamp and the line-high box in an empty multi-line field. That clamp cannot trigger for them, because `FieldLineOf` never returns a line past `visibleCount - 1`.